Knowledge-base names go into the navigator window title, and some text gets mangled there. A name containing "[*]" is probably treated as Qt's modified-marker placeholder instead of shown. The title should show exactly the text given, and the form's Caption should return that same text.

Right now frmNavigate::setCaption passes the caption straight to setWindowTitle, and Caption() returns windowTitle(). Qt gives window titles some markup of its own, most notably the "[*]" placeholder, so user text that contains it is probably not shown as written. Titles here are built from network names and other user content, so this can happen. I am routing both directions through the shared plain-text helpers in platform/gui/PlainText.h, setPlainWindowTitle and plainWindowTitle. The other windows, dialogs, message boxes and HelpKey move to the same helpers at the same time.

Changing only the setter would not be enough. If the helper escapes the text before storing it, a bare windowTitle() would return the escaped form, and Caption() would no longer give back what the caller passed in. That is why the getter changes too. m_diagramCaption still stores the raw caption when mnuViewReportEnabled is set, which is correct. A test should set a caption containing "[*]", check that Caption() returns it unchanged, and check that the shown title contains the literal text.